Once a theme is listed, the consultation window fills its selection with every identifier from the title list. On a theme of a million documents that set costs tens of megabytes and a good deal of time, only to serve the first selection pass. The result is also stale: a document another program appends after the listing is left out of the first selection. I want the first selection, made within the whole theme, to search the theme as its file holds it at that moment. It should also keep the title list's rules for which records count.

Today the selection is an `EnsembleIdentifiants`. Every identifier goes in through `ajouter`, a bitmap filter sits in front of the slots, and long identifiers live in an unordered set. After a listing, and in the UTF-8 self-check, the code walks all identifiers and adds each one. `SelectionnerDocuments` then asks `peutContenir` and `contient` for every record it reads. The cost scales with the theme before the pass even starts. The set is also a snapshot of the listing, so a document appended to the file afterwards is never matched. Clearing the set also keeps its memory, because `vider` only calls `clear()`.

I am making "the whole theme" a state of the set rather than its contents. `toutLeTheme()` empties the set and raises a flag, and `estToutLeTheme()` reports it. `ajouter` does nothing in that state. `contient` and `peutContenir` answer by the title list's own rule: an identifier counts when it is non-empty and holds no blank, since an entry's identifier is the text after its last blank. `taille()` and `elements()` report nothing in that state. `vider` swaps its containers away so the memory is freed, and it clears the flag. The obvious alternative is to keep filling the set with a faster loop. That still pays memory per identifier and still misses appended documents, so I'm not taking it.

There is a subtle case. The title list shows a record only if it has a title line. A record without one still appears when another record with the same identifier has a title. So in `Parcourir` I track whether the current record has seen its title line. The entries made before that line wait in a pending range. If the record ends without a title, its entries go into `sansTitreDansLeTheme` with their identifier. `SelectionnerDocuments` then resolves those doubtful ones with one question to the file at the end. This has to work the same when the pass is split into two parts at any cut point.

Other places change with it. The UTF-8 check uses `toutLeTheme()` instead of rebuilding the set. The window's test helper `selection()` must read the identifiers back from the title list when the set is in the whole-theme state, because `elements()` is now empty. A window test appends document E to the file after listing. It then expects the first selection on "chat" to include it, with selection A, B, E.

In the selection tests I add a reference built from the title list itself. `ListeDuTheme` takes the identifier of each entry of `ListerTitres`, and the reference selection uses exactly that list. The whole-theme pass must match that reference for every case in the worked example. That covers H, which has no title line, the record with an empty identifier, and the lines before the first record. It must match in both encodings. An unreadable theme must still give `LectureImpossible`.

In the tests where lines come in any order, the whole-theme pass must agree with the reference for each generated theme. Those themes have untitled records whose identifiers another record may or may not list, identifiers with blanks, and empty identifiers. In the test that cuts the pass in two at every point, I add a record "c" with a title. Then C, which has no title line, is listed through it, while F is not. The whole theme runs through every cut beside the explicit set. For Windows-1252 it is also checked against the reference, so the doubtful-entry handling is pinned down across part boundaries.